The Print dialog builds its window, buttons, tab order and click handlers by hand, as several other dialogs (search, loan, format settings) do. Each copy sets the same fixed-size window, dialog font, 107×25 buttons, default/auto-default flags and error-guarded click wiring on its own, and the Print dialog also blocks Esc itself. These copies can drift apart. The other dialogs are moving to shared dialog plumbing. The Print dialog should move too, and to the user it should look and behave exactly as before: same layout, fonts, icons, focus order, default button and Esc behaviour.

Today the TdlgPrint constructor derives from QDialog and does everything itself. It sets the title "Print", a window-flag mask (Dialog, MSWindowsFixedSizeDialogHint, title, close button), a fixed 409×209 size and a Tahoma 8 font. It makes the "Options" group caption bold by copying and editing its font. It creates five push buttons with explicit geometry, three of them with style icons. It turns off auto-default on four buttons and makes Print the default. It chains nine setTabOrder calls. It wires seven clicked signals through a file-local Connect template that wraps each handler in TErrorHandler::Guard. A keyPressEvent override swallows Escape, because no button has the cancel role. The search, loan and format-settings dialogs carry near-identical copies of this, and they are all being moved onto a shared base and a DialogControls set of helpers. This dialog should follow so that the same rules live in one place.

The plan is to derive from the common dialog base and call its window setup with the title and size. I leave out the exact-border variant because this dialog never used the CustomizeWindowHint/system-menu mask that the search and loan dialogs had. The bold group caption uses the shared bold helper. The buttons come from the shared button factory: Format and Printer settings get an empty QIcon, Font keeps SP_FileDialogDetailedView, Cancel keeps SP_DialogCancelButton, and Print keeps SP_DialogOkButton. Every button is Plain except Print, which is Default. Their x/y positions stay as they are, and I rely on the factory for the 107×25 size. The tab chain becomes a single list in the same order: the three radio buttons, both check boxes, Format, Font, Printer settings, Print, Cancel. The clicks go through the base's member-pointer connect, which I expect to keep the error guard.

I also drop the local keyPressEvent. This only holds if the base gives the same Esc handling, and I still need to check that in the base before I rely on it. If the base lets Esc reject, the Print dialog would start closing on Esc, and that is a behaviour change I don't want.

There is one subtlety with fonts. The three buttons inside grpOptions used to go through the local place helper. The comment about controls inside the group keeping normal weight suggests that helper gives them the normal font, which stops them inheriting the bold caption font. The shared Button factory won't do that. So after creating those three buttons I set the normal font on each of them, or they would render bold. Cancel and Print sit on the dialog itself, so they need nothing.

With the new header in use, the ErrorHandler, QKeyEvent and QStyle includes and the Connect template go away. QStyle enum values are still referenced, so I must confirm they reach this file through DialogControls.h. The header must lose the keyPressEvent declaration and change its base class. Any slot that closes the dialog should keep working through the base.

A test should pin down the behaviour that could change quietly. It should check the dialog's fixed 409×209 size and its title. It should check that Print is the only default button and that no other button is auto-default. It should check that the three group buttons are not bold while the group caption is. It should walk the full tab order. It should confirm that Esc leaves the dialog open. And it should confirm that an exception thrown from a click handler is still caught and reported rather than escaping the event loop.